When a score table turns out to be broken, the game renames it aside under a timestamped name. On POSIX it first checks that the name is free and then calls a plain rename, which silently replaces whatever already has that name. If a file appears under that name between the check and the rename, for example one made by something other than the game, it is lost. The move aside should never replace an existing file, and should use the system's own refusal where one exists. The loop that picks names is also written three times, once per platform, and should be written once.

Today `score_file_move_aside` on POSIX loops over attempts 1 to 99. It builds `table_path.bad-stamp`, or `.bad-stamp-N` after the first attempt, and skips any name that `exists()` reports. Then it calls `rename(table_path, aside)`. The comment justifies this by saying that under the lock no other game creates these names. That covers other games only. rename(2) replaces its target, so anything that creates the name after the look is overwritten. Windows already avoids this, because `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` fails on a taken name. The web build's move returns 0 when the key is taken. Each backend has its own copy of the naming loop, with slightly different ways of failing.

I want to split the work. Each platform will offer two things: a check of whether a given suffix is taken, and a rename to that suffix that reports one of three outcomes, renamed, taken or failed. The loop over stamps and counters then belongs in shared code, probably still under the name `score_file_move_aside` that the session calls. I prefer this to patching only the POSIX loop, because all three copies encode the same policy and they already disagree on small details. The three-way result keeps "try the next name" apart from "give up with an error" on every platform.

On POSIX, the rename uses `renameat2` with `RENAME_NOREPLACE` when that macro is defined. EEXIST means taken. EINVAL, which a file system without support returns, and ENOSYS, from an older kernel, fall back to plain `rename`, so the earlier look stands alone just as it does on systems without the flag. Any other errno is a failure and is reported through `say`. If the suffix makes the name too long for the buffer, I return taken rather than failed. The taken check does the same: a name that does not fit counts as taken. The shared loop then moves on and runs out of names on its own. On Windows, converting the ASCII suffix to wide characters now stops at the size of its buffer.

Other things need a look. `renameat2` and `AT_FDCWD` need the right headers and probably `_GNU_SOURCE` on glibc. `score_local_time` leaves the POSIX and web files, so it has to be defined somewhere shared, while Windows keeps its own. The web file no longer needs `<ctime>`. The header has to declare the new result type and functions. The session code has to hold the stamp loop and the "no free name" message that the POSIX and Windows files used to build.

Tests should pin down several behaviours. A file already sitting at `.bad-stamp` is left untouched, and the table goes to `.bad-stamp-2`. A name that appears after the look is not replaced where `RENAME_NOREPLACE` works. A suffix too long for the path ends in the "no free name" error rather than a failed rename. An unrelated rename error stops at once with the reason. The message that names the moved-aside file shows the name actually used on each platform.